When a window has to be moved back onto a screen at start-up, for example because its saved monitor is gone or it was stored far below or beside the screens, it is placed flush against the screen's right or bottom edge. At that point the window manager's frame is not yet known, so the borders and title bar it adds afterwards push part of the window off the screen. Moved windows should keep enough room for such a frame. Windows that are already visible should stay exactly where they are.

Today `visiblePlace` finds the nearest usable screen and clamps the frame's x and y into it with `clampSpan`. In `keepOnScreen`, a window without a known frame is measured as its position and size plus a title bar from the style's `PM_TitleBarHeight`. That guess has no side borders, and some window managers draw a taller title bar than the style reports. A clamped window therefore ends exactly at the screen edge and then grows past it. The obvious fix is to enlarge the guessed frame in `keepOnScreen` itself. But that rect also feeds the visibility check, so a window that fits to the pixel would be moved for no reason. Instead I pass a `QMargins` slack into `visiblePlace`, clamp the frame grown by the slack, and shift the result back by the slack's left and top so it is still the frame's top-left. The earlier visibility test stays as it is, so the slack only applies when the window really has to move.

Framed windows get no slack. Unframed ones get 16 px on the right and 24 px below. The declaration changes too. The existing tests still call `visiblePlace` with three arguments, so it probably needs a default of `QMargins()`. New tests should pin three cases: a window that fits to the pixel does not move, a window far away lands with room on the right and below, and a window above and to the left keeps room for the left and top margins. The start-up expectations for the gone monitor and for a window below the shorter monitor become 16 px and 13 px further left.